An MP3 stream with non-audio data appended after its last frame reads wrong. A typical case is a conference recording with notes stored after the frames, written as CBR with no header frame. The reader should report a sample count equal to the frames alone, and reading it back should give exactly the samples of the bare stream. The trailing bytes must not become noise or extra samples.

With a Xing/Info header frame the reader has a frame count and knows where the audio stops. A plain CBR stream, like the one the recorder writes (lame with -b 48 -t), has no such count. The reader probably works out the length from file size and bitrate, or keeps scanning for sync words to the end of the file. Either way, random bytes after the last frame can look like frame headers or inflate the estimated duration, so trailing notes come out as garbage samples or a wrong AudioObjectGetSampleCount. I still need to check which of these the MP3 path actually does. The fix should end the audio at the first point where frames stop chaining, meaning a header that is missing or inconsistent where the previous frame ends. A size-based estimate alone is not enough. The reported count also has to come from the same rule, so count and decoded data stay in step.

The test has to cover both sides. It encodes a bare CBR stream and decodes it through the adapter to get the expected samples. It then appends 6000 bytes that mix letters with pseudo-random bytes, so stray sync patterns are likely. It checks that the sample count equals the bare decode's length and that readAll equals that decode exactly.